Choosing an index by name for dump, locate and export goes wrong when the name has non-ASCII characters. When the table has no index of that name, the error prints the name as mangled bytes, not as typed. A name the table's Windows-1252 code page cannot hold is sent to the engine as raw UTF-8, so the failure is confusing. On create, such names and texts should be refused with a clear message, not stored in a form that never matches later. The create help should say so, and all three commands should name a missing index exactly as the user typed it.

Today this file has its own `ChooseOrder(cursor, options)`. It sets natural order for `--natural`. Otherwise, for `--index`, it converts the typed UTF-8 name with `Utf8ToWindows1252` and calls `SetIndexName` with the result, or with the original text when the conversion fails. `Dump` and `Locate` use it. The export command in another file repeats the same block inline. So there are two copies of the logic, and both have the same two weaknesses.

The first weakness is the `value_or` fallback. A name with a character outside Windows-1252 cannot match any stored index name, yet the raw UTF-8 bytes go to the engine anyway. The second weakness is the error path. When a name does convert but no index has that name, the engine raises its invalid index name error. That error carries the converted Windows-1252 bytes, which a UTF-8 terminal shows as garbage. The user should see the name exactly as they typed it.

I want one shared `ChooseOrder(cursor, natural, indexName)` beside `TToolTable`, and this file and export both call it. It takes the two option values, not the whole `TOptions`, because export has its own `TStreamCommandOptions`. Passing the plain values lets both option structs use it. `--natural` wins and returns at once, and no index name leaves the cursor's order as it is.

When the name converts, the function tries `SetIndexName`. It catches only `ENEXORAEngineError` with `NEXORA_INVALIDINDEXNAME` and rethrows every other error. When the name does not convert, or the engine refuses it, the function raises `NEXORA_INVALIDINDEXNAME` (10022) itself through the session's engine. That error carries the directory's display name, the table name and the index name as typed. Re-raising is better than rewriting the message text, because the error code and structure stay the engine's own. With that, the local helper here goes away, and export no longer needs `text_codec.h`.

The same code-page issue appears on the create side. The schema code now converts index names, field lists and other texts to Windows-1252. It refuses anything that does not fit, saying the text "cannot be stored in the table's character set (Windows-1252)". The create help entry here needs a sentence telling users this. The index checker now converts names back to UTF-8 for its reports. While editing, I also reflow the `locate` help entry and the `TStreamCommandOptions` initializer to the formatter's layout. Neither change alters behaviour.

Tests should cover these cases:
- `dump --index` with an accented Windows-1252 name that exists selects that index.
- The same command with a missing accented name exits with error 10022, and the message shows the UTF-8 name as typed.
- A name containing a character outside the code page gives the same 10022 error, not some other engine failure.
- `--natural` still overrides `--index`.
- `export` behaves the same as dump in each of these cases.
- `create` with an index or field name outside Windows-1252 is refused with the character-set message.
- Errors from `SetIndexName` with other codes still propagate unchanged, which probably needs a look at what else it can raise.